To make a component creatable from a form description today, it has to be registered twice: once by name with the class registry, and once through a separate factory table. A class that is registered by name but lacks the factory still fails with "unknown component class". I want a single registration by name to be enough, so the form reader can create any registered component class with its owner.

Right now the form reader looks up the class by name with rtl::FindClass. It then searches a private map from TClass to TComponentFactory, which RegisterComponentFactory fills and the RegisterComponentClass<T> template wraps. RTTI already keeps its own factory for CreateInstance, so there are two parallel tables. I'll drop the reader's map and its registration API. TClassInfo gets a CreateComponent(AOwner) that uses the class's one factory. If the constructor doesn't take the owner, CreateComponent inserts the result into the owner itself. RegisterStandardComponents then just calls rtl::RegisterClass for each control, and it keeps its call_once guard.

In the reader, a class counts as unknown when it isn't found, doesn't inherit from TComponent, or can't be created. Checking all three up front keeps the error message the same and means CreateComponent doesn't throw there. Any callers of RegisterComponentClass or RegisterComponentFactory elsewhere probably need to switch to rtl::RegisterClass; that still needs a look. Tests should check three things: a class registered only by name loads from text; a non-component class and a registered class that can't be created both give "unknown component class"; and the created component ends up owned by the form.